Decoding a PNG currently allocates the full pixel buffer from the header's width and height before any image data has been inflated. A few bytes that claim a huge image can therefore force a large allocation. Dimensions should still be rejected up front, but memory should only be committed once the compressed data proves complete.

Right now decodePng reads the chunks and immediately calls makeBitmap with the header's width and height. That call both validates the size and allocates the buffer. Only after that does it compute the expected filtered size from passesFor and call inflateExactly. So a tiny file with a large but legal header makes us allocate up to kMaxBitmapPixels before we learn the stream is short. I'm splitting the validation out into checkBitmapSize and calling it first, so empty or oversized images still fail before any work. The makeBitmap call moves to after inflateExactly succeeds. The lossless decoders get the same treatment, and makeBitmap keeps checking too, so other callers are unaffected.

The size check still has to come before the loop over passes. That loop multiplies dimensions, and the check bounds those products. A test should feed a PNG header claiming a large valid size with truncated IDAT data. It should get the inflate FormatError, and nothing should be allocated. Zero or oversized headers should still be rejected with the same messages as before.